The reader status module both builds the status strip text and reads and writes the "[Comfort]" settings in the ini file. Persistence should live with the program's other settings, leaving this module to text formatting only. On first start, "[Comfort]" should hold only StatusStrip=0.

Today ReaderStatus.h forward-declares TIniFile and declares TComfortSettings, a struct of two bools (StatusStrip, KeepPlaces) with a defaulted operator==. It also declares ReadComfortSettings and WriteComfortSettings. The source pulls in platform/IniFile.h and a file-local Section constant "Comfort" just to call ReadBool and WriteBool with false defaults. None of this is about building status text, yet it ties this small module to the ini layer. I am taking the struct, both functions, the Section constant, the include and the forward declaration out, so the header needs only QString. The settings should go through the same path as the rest, which probably now gathers values as a QVariantList via CollectSettings.

Every caller of the removed names still needs a look and has to move to that shared path. The main-window tests should pin the exact first-start bytes, ending in "[Comfort]\r\nStatusStrip=0\r\n". They should also check that a restart restores the values, including SlideLabelStep at 15.